Dataset config validation lets bad values through. A segmentation dataset YAML whose `classes` is a single string instead of a list is accepted and read letter by letter as class names. A TFRecord info file whose `samples` is a string like "3", a negative number or a boolean is accepted and sizes epochs wrongly. Both should be refused with a clear ValueError.

Right now `yaml_init` only rejects `classes` when it is None or has length zero. A bare string has a length, so it gets through and each character becomes a class. I'll require a real list instead, which also covers None. I'll reuse the existing kBadClasses error, with the offending value as the second argument, and update its comment so it says it also covers non-lists. In `validate_info_file_content`, the only count check is `equals_zero`. So "3", -1 or True reach the epoch sizing.

The sample-count check will run after the zero check. It needs an int (`PyLong_Check`) that is not a bool, since bool is a subclass of int in Python, and it must be greater than zero. A None count is skipped, because presence is probably handled elsewhere. For this I need a new message constant with two placeholders, the section name from kSections and an excerpt of the value. Tests should cover classes as a string, and samples as "3", -1 and True in each section, checking the message names the right section. Valid configs should still load.